The voucher list report's helper types are named VoucherSelection and VoucherHeader. Those names are too generic and can be confused with other voucher code. They should be renamed so their names show they belong to the voucher list. The report must behave exactly as it does today.

Today exrapor::BuildVoucherList takes a VoucherSelection from SelectVouchers. It stores s.sql in ReportSql and passes s.sql and s.params to OpenSqlRecordset. ShowVoucher fills a VoucherHeader through ReadVoucherHeader and then uses h.fistip, h.tarih and h.ack for the labels. Both types only serve this voucher list. Their bare names read as if they were general voucher types, and they probably risk clashing with or being mistaken for other voucher structures. Renaming them to VoucherListQuery and VoucherListHeader ties them to the list. I prefer a plain rename to merging the header into some broader voucher record, because the header keeps its list-specific default of fistip -1 for a missing voucher.

The declarations must change with every use: SelectVouchers, ReadVoucherHeader and these two call sites. I still need to check for any other references. Behaviour must not change, so building the project is the main check. An existing report test should show the same fisno list and the same header labels as before.